The search engine cannot run without the search window. It reads the names from the window, writes rows and status into it, and only finishes when the window's polling timer happens to call it. So the command line cannot drive a search, and the end of a search comes up to one polling tick late. A source that keeps sending a little at a time also never times out, because the only timer resets on every arrival. When a source fails, nothing says why.

Wanted: a search that takes the two names as input and reports back to whoever listens, whether a window or the command line. It should say when it started, each row found, how each source ended and why, and end with exactly one finish report. Every source should also have a hard overall time limit, however lively it is.

Today the engine holds a SearchView pointer and drives it directly. startSearch pulls the artist and song from it, rows and status go straight into it, and the window's Timer1 calls completionStep every 100 ms to see whether all sources are closed before finishSearch runs. Tests work around this with a fake view and with setReplyProcessor, which swaps out the real reply cutting. Callers also reach into the mutable state() and results(). A command-line front end would have to pretend to be a window, and the search's end waits on a poll.

I want the engine to announce what happens rather than push it into a view. A search that passes its checks emits searchStarted with the trimmed names, rowAdded per row, sourceFinished per source with an outcome, and exactly one searchFinished with an overall outcome. Names that fail emit searchRefused with the empty field, after the prompt. startSearch takes the two texts as arguments, and stopSearch keeps what was listed. I considered keeping SearchView and adding a console implementation. I don't want that, because the view interface mixes in things like focusing boxes and collapsing the window that make no sense for a command line. Signals also let the completion check move inside the engine, so the polling timer and completionStep go away. finishSearch gives way to a private finish, searchIsCacheable goes, and saveLyricsCache and loadLyricsCache become private. The public mutable accessors go too; lyricsOfRow covers the one thing windows needed from the collector.

timeout1 measures inactivity only, so a source dribbling bytes keeps resetting it. Each channel therefore gets a single-shot limit timer. By default this is sourceLimitMs, 60000, and it gives the source up as timed out "not done within the time limit". pageFetchMs becomes an inactivity limit for a song page as well. The overall limit must also cover the listing walk, so the Processing phase becomes Walking, and the engine owns the walk and a QNetworkAccessManager. That replaces the PageFetcher injection and the Connecter helper, whose work folds into connects. The ResetProbe member per channel probably notices a connection reset; its exact role is for me to pin down as I wire it. Socket errors get readable reasons such as "connection refused" or "host not found", stored per source in m_outcomes.

Edge cases matter most around "exactly one". A newer search replacing a running one must finish the old one, mark its unanswered sources Dropped, and stop their timers, including limit, before announcing the new start. A stop during Walking must abort the walk, and onWalkFinished must see that it was aborted rather than count the source twice. The limit timer firing after a source was already counted must do nothing, which is what checking a counted phase guards. A search served from the cache file emits its rows and one finish without arming any source. Auto-get never sees a refusal signal. Only a search whose started sources all answered writes the cache.

Elsewhere, the search window and the command line have to connect to the signals instead of implementing SearchView. The Timer1 completion wiring goes, ResultCollector loses its options argument, and kSlotCount becomes kSourceCount. The benchmark can time from the last source ending to the finish directly.

Tests should cover several things. One searchFinished per search, under completion, stop, replacement and cache load. searchStarted coming before any row. A source that keeps sending small chunks being given up by the limit timer while timeout1 keeps resetting. A failed connection reporting its reason in sourceFinished. limitTimerActive being false once a source is counted. The real cutting now runs in tests, so they read outcomes rather than captured replies, and a short kTimeoutMs keeps them quick.